An allow-list entry like 10.0.0.1/8 has host bits set after its prefix. Today it is accepted silently and matched as 10.0.0.0/8, so a typo or a misunderstanding of prefixes can allow a much wider range than the user meant, with no notice. I want the parser to detect these entries and describe each one as the entry followed by the network it was probably meant to be, such as "10.0.0.1/8: host bits set; 10.0.0.0/8?". The console can then refuse the entry and point to that form. Existing callers that don't care should keep working unchanged.

ParseEntry reads an address with an optional prefix and rejects a prefix longer than the family allows. After that, an entry written as a mapped address is turned into the IPv4 range. Nothing checks whether bits after the prefix are set. Matching goes through SamePrefix, which masks the last partial byte, so 10.0.0.1/8 already behaves as 10.0.0.0/8. The behaviour is consistent, but the user never learns that what they wrote is not what gets matched.

I won't make such an entry a parse failure inside ParseEntry. Doing that would change every existing caller at once, and the range is still well defined. Instead ParseEntry gets an extra out string for the host-bits note, and Parse gains an optional vector pointer to collect those notes. When the pointer is null, as in current callers, nothing changes. Each caller then picks its policy. The console link check refuses when the vector is not empty and shows the first note. A loader could probably just warn, but that still needs a look. The notes are handed out only when the whole list parses, together with out, so a failed parse leaves both as they were. The range itself stays as parsed, with the host bits still in it. Only a copy is cleared to build the suggestion.

The clearing helper walks the address byte by byte. It keeps std::clamp(bits − 8i, 0, 8) leading bits of each byte and reports whether any dropped bit was set. For kept == 0 the mask is made 0 explicitly, rather than coming from the shift. A prefix equal to the full length, 32 or 128, clears nothing. A prefix of 0 flags any nonzero address. The check sits inside the branch that handles a given prefix, so bare addresses are never flagged. It runs before the mapped-address conversion, using the family and prefix as written. The suggestion is formatted with inet_ntop in that family. I wrap it in brackets when the entry started with '[' so it reads the way the user typed it. The new code needs <cstring> and <algorithm>, and the header signatures must change to match.

Tests should check that "10.0.0.1/8" gives exactly "10.0.0.1/8: host bits set; 10.0.0.0/8?". They should check a bracketed IPv6 entry keeps its brackets, and that /32, /128 and bare addresses give no note. They should also cover notes coming back in list order, and a list that fails to parse leaving the vector untouched.